When a score file is missing, the log says "File Exception in SuckFile: …". That line names an internal routine that means nothing to a user. File failures should say, in plain words, what the program was doing when the error happened, such as reading a file, before the cause text.

Today ReportFileException prints "File Exception in %s" with the raw routine name: SuckFile, OpenSpec, OpenFile, FSRead, FSWrite, GetEOF, SetFPos or GetFPos. The cause text after the colon is already user-facing. Only the prefix leaks internals. I'd rather not touch every caller to pass a description. Instead I'll map routine names to tasks in one place, so each call site keeps passing its own name. SuckFile and FSRead both become "reading a file", and SetFPos and GetFPos both become "moving within a file". OpenSpec becomes "opening a file" and OpenFile becomes "opening a sound file". An unknown or null routine falls back to "using a file". The header comment that quotes the old wording also needs updating.

Every test that matches the old text has to be updated. That includes the score-file tests here, where a missing score now logs "File error while reading a file: The file could not be located." before "ERROR: Can't open score file". The same goes for the file-layer, OpenSpec, patch-folder and sound-file tests. In the score tests, the rest of the expected log (the "Can't find … trying …" line and the ERROR line) and the Failed session state stay as they are.